After a pack adds a file to a night's archive that was already checked, the follow-up check is supposed to read only the new file and trust the earlier entries because their stored bytes are unchanged. The zip tool keeps entries in name order, though. When the added file's name sorts before an existing one, the earlier entries move to a new position. The check then reports the archive's original contents as altered, and the pack fails. The check should accept earlier entries that moved but are otherwise unchanged. It must still catch any real change to them.

Today a successful `zipProblem` with a seal records three things. It keeps the layout's items as a list. It sets `storedEnd` to the central directory's offset. It takes one CRC-32 over every byte before that offset. `zipProblemAfterAdding` then expects each entry checked before to "stand where they stood", with nothing new among them. It compares whole `ZipItem`s, offset included, and trusts that one prefix CRC. That only holds when the tool appends after the old entries. The tool rewrites the archive in name order, so adding `TXS124…` to an archive holding `TXS324…` pushes the old entry behind the new one. Both its offset and the prefix bytes change, and the archive is refused as changed although nothing in it was touched.

My plan is to seal each entry separately rather than the prefix. For every item, the seal keeps what the directory said plus the CRC-32 of that entry's own stored bytes, meaning local header, data and data descriptor, from `offset` to `end`. The seal's items become a hash keyed by the name bytes. After adding, I look up each earlier item by name. A new helper, `sameStored`, compares everything the directory says except where the entry lies: name, stored length, packed and unpacked size, CRC, method and flags. I then CRC that entry's stored bytes at its new place and compare them with the sealed value. Inflating the old entries again would also work, but it throws away the point of the seal. A cheaper order-insensitive check on the directory alone would prove nothing about the bytes. Since offsets legitimately differ now, the defaulted `operator==` on `ZipItem` no longer expresses the right equality and should go.

`fillSeal` must now read per-item bytes, and it can fail, so it returns false and the caller reports the archive as damaged with the file's error. It takes a map of sealed items, with their CRCs, already known by name. After adding, the old entries' CRCs are probably passed in, so only the added entries are read again. A plain check passes an empty map.

Edge cases I need to handle:
- An earlier entry missing from the new directory still counts as a change.
- A name that is new is treated as added, and it must be inflated and tested as before.
- A flipped byte inside an old entry's data must give "壓縮檔原有的內容被改動:".
- A flipped byte in the added entry must give "壓縮檔損壞(".

Since positions are no longer fixed, the test cannot flip a byte at `directoryStart - 3`. Instead it finds the local header by the name, 30 bytes before it. It then skips the name and extra lengths stored at header offsets 26 and 28 and flips a data byte. The test first asserts that the old entry's name now lies after the added one, so it really exercises the reorder. The expected keys follow the new names.

The packing test should pin the same thing from the caller's side by packing the later-named file first.